Three test suites check rendered pixels against the recorded digest files, and each has its own comparison loop. Only the native engine test honours TRAPEZOID_UPDATE_DIGESTS=1 to rewrite a record; the plug-in DLL test can only compare. The native check also passes when a record file has extra lines after the last case. All record checks should behave the same: exact line count, the same failure messages naming the file, and the same rewrite switch.

Today this file has a file-local ExpectRecord. It renders every case of a profile, builds the digest lines, optionally rewrites the record when TRAPEZOID_UPDATE_DIGESTS is set, and then reads the file with getline. That loop stops once i reaches lines.size(), so extra trailing lines in the record are never compared, and EXPECT_EQ(i, lines.size()) still passes. The plug-in DLL test does its own RecordLines-plus-loop with a size assertion but has no rewrite path. The preview digest test in the 32-bit build repeats the same pattern. Three copies have already drifted apart, so I want one helper in the shared engine_cases header that all of them call.

The helper takes the full path, the profile and a render callback. It builds the lines and honours the environment variable as before. It then reads the file through RecordLines and asserts equal sizes before comparing each line, with the path streamed into every failure. A missing file probably now fails on the size check rather than on an open check. The header needs gtest, cstdlib and functional includes. This file then drops its copy, its cstdlib and fstream includes, and builds the path from TRAPEZOID_SOURCE_DIR at the call site. The DLL test's loop becomes a lambda around Settings, Write and Run. I take the preview copy out of its file, and I still need to make sure the preview records are checked somewhere. A test should confirm that a record with a surplus line now fails.